The prepared example drawing that the startup tests open has been reworked, and its origin mark O now sits at (88, 130) in the sketch instead of (60, 130). The sketch translation is still (10, 5). The startup tests still expect the old origin, so they no longer describe the drawing we ship. They should expect the origin read from the current drawing. They should also still check that a drawing without an origin keeps the previous one, and that switching back restores it.

The tests open the prepared drawing and check what the startup reads from it: the option states, the layer, the background colour, and the origin. The origin is the mark O plus the sketch translation (10, 5). The mark was at x = 60, so `etat.OrigineX` was pinned at 70. The reworked drawing puts the mark at x = 88, so the same reading gives 98. The y coordinate stays at 130, so `OrigineY` stays 135. I will update the comment that gives the mark's position along with the number, so the 10 added by the translation still reads clearly.

The same 70 appears twice in the document-switching test. When sans-origine.drw becomes active, it has no origin of its own and keeps the previous one, which is now 98. When `host->activate(bielle)` brings the first drawing back, the origin is read again and is also 98. The roues.drw value of 110 comes from a different drawing and stays as it is. I could make the test read the mark's coordinates from the drawing and add the translation at run time. I prefer fixed literals, because they check the translation arithmetic independently instead of repeating the code under test.

Other tests probably rely on the reworked drawings too, such as the motion box, the scaled-length display and the fresh-drawing restore. Those need their own look. Here I only align these three origin expectations and the one comment. The tolerance of 1e-9 stays, since the value comes from exact sketch coordinates.